The report that prints bounds (a thin layer's least thickness, a resistive layer's conductivity in mS/m) and the general number printer each have their own rule for a non-zero value that would read as zero. They should behave identically, with the bounds read from the shortest decimal of the value.

Today BoundField formats F12.2 and, when the value is not 0 but the field holds none of the digits 1–9 or an asterisk, reformats it as 1PE12.3 from the raw float. FormatPrintNumber has the same rule at its one-decimal fallback, but it formats ShortestDecimal(x) rather than x. So the two rules differ. For some floats, rounding the raw value to four significant digits may give a different last digit than rounding the shortest decimal that reads back as x. Keeping two copies also lets them drift further apart.

I'll move the rule into one function next to PrintNumberText: FormatFixedShowingDigits(x, width, decimals). It returns the fixed field for 0 or for a visible field, including an overflowed one full of asterisks. Otherwise it returns FormatE(ShortestDecimal(x), width, 3, 1). FormatPrintNumber calls it with kField and 1 decimal, and BoundField with 12 and 2. A shared helper is better than patching BoundField to call ShortestDecimal itself, since that would still leave two copies of the rule. Tests should pin the following: 0 stays 0.00; a negative tiny value that would show as -0.00 switches to E format; 0.004 gives "   4.000E-03"; a value too wide keeps its asterisks; and both callers agree on a float where raw rounding and shortest-decimal rounding would differ.